Wide file names and format strings have to become byte strings one byte per unit. The only conversion today, narrow, drops units that have no one-byte form, so lengths and content shift. The wanted conversion keeps the low byte of every unit and round-trips any byte string that was widened.

Today `narrow` maps units that have a one-byte form and drops the rest. That suits text, where a unit without a byte equivalent has no meaning. For file names and formats it is wrong. A unit such as U+20AC vanishes, so the result is shorter than the input and later bytes land at the wrong offsets. I want a second conversion that emits exactly one byte per unit: the low byte, whatever the high byte holds. It should sit next to `narrow` in the strings header and reserve the input size. I add a function instead of changing `narrow` because `narrow` has its own promise, narrow(widen(s)) == s, and callers that rely on it probably expect the dropping behaviour.

The test needs to pin down several things. Empty input gives empty output. U+20AC gives 0xAC and U+0141 gives 'A', so high bytes are discarded, not dropped. Embedded zeros survive, and U+0100 becomes a zero byte. Widening all 256 byte values and copying them back gives the original string.